The frame benchmarks only measure composing a whole frame (fill plus drawing) against plain memset and memcpy of the back surface. The back surface can now keep a drawing log, so that only what changed since the last frame is drawn and handed to the window, but nothing measures what that costs. I want a benchmark that composes the same frame through the log and at once, side by side in one run, for a still frame and for one where the game clock ticks. It should report per-frame time, the ratio, how often a frame changed, and allocations per frame.

Today the file times `BM_Frame`, which fills `szene.ziel` and calls `zeichnen` for a few board sizes and levels. It uses manual time and, probably through the global `anforderungen` counter, counts the allocations a frame makes. The drawing log, `TZeichenprotokoll` from zeichenprotokoll.h, sits between the surface and the window. It is attached to a surface with `anhaengen`, and `aenderungenNehmen` hands out the changed rectangles. Nothing exercises it under load, so I cannot tell whether logging makes a frame slower than composing it outright, or whether it allocates in steady state.

I am adding `BM_FrameMitProtokoll` and leaving `BM_Frame` as it is. It keeps two surfaces: the scene's own `ziel`, composed at once, and a separate `hinten` of the same size with the log attached. Each iteration runs eight frames at once, then eight through the log, and times each block with `steady_clock`. The reported iteration time is the logged per-frame time. I interleave the two modes instead of running them as separate benchmarks because clock frequency and cache state drift between runs, and a ratio taken from one loop is more honest. So `at_once_us`, `logged_us` and `ratio` are accumulated over the same iterations.

The fourth argument, `clock`, decides whether `t` advances each logged frame. When it is on, `t` steps by one and wraps from 999 back to 100. That keeps it at three digits, so every frame changes a few digits, which is the most an untouched running game changes. When it is off, the frame stays the same and the log should report nothing. I count a frame as changed when `aenderungenNehmen` returns true or leaves `rects` non-empty. The `changed_frames` counter should then read near 0 for a still frame and near 1 with the clock on. That check shows that the log detects change at all, not only that it is fast.

Before timing I draw three warm-up frames on `hinten` with `t`, `t + 1`, `t` and drain the log each time. The first frame draws everything, and these frames let the log's internal lists and `rects` reach their working size. Without this, the first timed iterations would pay for growth, and `allocs_per_frame` would show allocations that a running game does not make. I read the allocation counter only around the logged block, so allocations from the at-once block are not counted. `ClobberMemory` after each frame keeps the compiler from dropping the drawing.

For parameters I use a tiny 8x8 level-1 board with the clock off, and 40x30 level 5 and 72x56 level 6 each with the clock off and on. That covers small and large surfaces and both the still and the ticking case. The label shows the pixel size of `hinten`. The file's header comment needs a clause saying it now also compares composing through the log against composing at once, and the new header has to be included.

What this benchmark should establish is that `allocs_per_frame` for the logged path is zero after warm-up, and that `changed_frames` matches the clock setting. The timing numbers are for reading, not for asserting. Those two counters are the behavioural part I would check after each run.